Every benchmark executable repeats the same startup and shutdown boilerplate in main. That covers the offscreen platform default where it appears, creating the Qt application object, the Google Benchmark init and argument check, running, and shutdown. Each copy can drift from the others. The goal summaries should still print after the runs, and exit codes should not change.

Right now main in this keystroke benchmark does the following in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then runs the benchmarks, shuts down, prints two printGoal lines and returns 0. The scroll and theme benchmarks carry the same block almost word for word. The thumbnail benchmark uses QCoreApplication and skips the offscreen default. I want one shared helper, runBenchmarks, templated on the application type, that takes argc, argv and a callback for the goal printout.

The template parameter covers both the QApplication and QCoreApplication cases, so the helper doesn't need an overload for each. For the callback I use a capture-free lambda, since the figures it reads are globals. One thing I still have to check is whether the helper sets the offscreen default for a QCoreApplication too. The old thumbnail main never did that. A test should pin down three things. Unrecognized arguments still return 1 without running anything or printing goals. A normal run returns 0. The callback runs only after the benchmarks finish, so the figures it prints are filled in.